When the updater applies staged files and removes each staged copy, nothing makes those removals durable. A power cut can then undo a removal. The next run would apply that copy again and overwrite the backup of the old version. Staged-copy removals must survive a power cut.

Today, after a successful CopyFileOver, ApplyStagedFiles calls RemoveIfPossible on the staged copy and moves on. On POSIX an unlink lives only in the directory's cached metadata until the folder itself is synced. A crash can bring the staged file back, and then the next run treats it as not yet applied. I want a PlatformServices operation that flushes a folder. On POSIX, PosixServices::FlushFolder resolves the folder through Locate and insists it names a folder, failing with ENOTDIR if it does not. It then calls fsync on the folder's fd. If fsync fails, probably because the descriptor is path-only or the file system refuses, it falls back to syncfs. On Windows it is a no-op success.

Flushing after every removal would be costly, so I record whether any removal happened and flush once. That flush comes before the failure message box, because the user may leave the program waiting there, and again at the end. Every PlatformServices implementation needs the new override: the memory double, the forwarding, logging and fault-injecting wrappers, plus a new Flush op for fault rules. Tests should pin that one flush of the staging folder follows removals, that none happens when nothing was removed, and that an injected flush failure is ignored.